The play root, program, temp and other folders live in loose global variables. Tests have to set and then clear them by hand, and the code reads them from many places. I want these folders held with the rest of the program state, and the Play List tab's last-list file should follow that state's play root.

Right now `LoadLastList` and `SaveLastList` build the last-list path from the global `PlayRootDir` plus `LastListFileName`. `LoadLastList` returns early if that file does not exist. `SaveLastList` deletes the file when the list holds no plays. Other code already reads shared data through `State()`, for example `State().selection`. The folders are the odd ones out as bare globals. Because of that, fixtures set `PlayRootDir` in SetUp and clear it again in TearDown.

I'm moving the folders into the state object. `computeFolders` and `resolvePlayRoot` will fill them there, and every reader will switch over: this tab, the main window, the preferences logo paths, the benches and the tests. Then a fixture can set the play root on the state it owns and drop its teardown. In this tab only the source of the root changes. The root still carries its trailing slash, so joining the file name works as before. The existing tab test should now build its expected `lastlst.lst` path from the state's play root. It should still check that `SaveLastList` writes the expected lines there.